In the test where a JDK has no applet support and the user chooses New and Run with the applet type, a modal applet page chooser could appear during ToolMenuDoClick. It would block the test run indefinitely instead of failing it. The test should fail cleanly if the chooser appears, and the run should still finish.

This test opens a file holding a class that extends Applet and queues one OK answer for the fake dialogs. It then calls ToolMenuDoClick and checks three things: two Japanese messages are shown, both with the same text, and javac never ran. Only the fake dialog layer is intercepted. If a regression makes the real code open its applet page chooser as a true modal widget, nothing answers it. The test hangs inside ToolMenuDoClick rather than reporting a failure, and a stuck CI job says far less than a failed assertion.

I'll run a QTimer every 50 ms while ToolMenuDoClick runs, with form as the connection's context, so it fires inside the modal's event loop. When QApplication::activeModalWidget returns something, the timer records that and closes the widget. Afterwards I stop the timer and EXPECT_FALSE on the flag, so the test fails but keeps going. I could have mocked the chooser instead, but that would hide the real modal path. This way the existing message-count and javac assertions still run.